The Lua open routine skips CNetWorkSocket, entry 26, so Lua scripts cannot create or drive the network socket class. That class is registered with Lua nowhere, and game scripts that rely on it fail. Expose it to Lua again, in its place in the registration order.

Right now tolua_Cocos2d_open registers the numbered groups in order, and entry 26 is only a comment that names CNetWorkSocket with no registration. The class header also carries hook machinery, setScriptHooks with DeliveryHook and ReleaseHook std::function members. The comment says nothing is called until the script surface installs them, and nothing does, so requstCallback probably never reaches a Lua handler. I am adding a real binding call, bindings::openCNetWorkSocket(L), between the distribution SDK constants and the kPomelo constants, which keeps the numbered order.

Rather than keeping the indirect hooks, I am dropping them, along with the <functional> include. The binding will probably deliver to the stored handler_ and release it directly. I am also making getStatus const to match getIp and getPort. Still to do: the binding must be declared and defined, and requstCallback updated to stop using deliver_ and release_. Tests should check that the class is reachable from Lua, that a callback reaches the registered handler, and that replacing a handler releases the old one.